Today there is no way in the window to look again at the results of an earlier run. Once a run ends or crashes, its journal or CSV report can only be read outside the app. I want a button in the button row that opens such a file read-only and shows its rows in the result view, chart and summary. The button must be refused while a test runs, and a bad file must get a clear reason.

The button row in buildButtonRow makes Start Test, Stop Test and Save Log through MakeButton. It adds them to the layout in one loop and connects each click to a MainForm slot. I need one more button, "Open Results...", wired to a new onOpenResultsClicked slot. That slot probably asks for a path and hands it to openResults, which reads a journal or report and marks the banner as reopened. The button's place matters. Tab follows the order the widgets are made in, not the layout order, so I create it after Stop Test and before Save Log, and I put it in the same spot in the addWidget loop so that what you see matches the tab order. A short comment explains this, because the creation order looks arbitrary otherwise.

The same running-state hook that turns off Open and Recent has to turn this button off as well, since reopened rows would clash with a live run. The tab-order test should now expect OpenResultsCmd between StopCommand and SaveLogCmd. Other tests should check that the button is disabled during a run. They should also check that a step list is refused with the header message, and that a small CSV shows its rows with a "reopened from" banner.